Switching the receiver off and on from inside event handlers leaves the Zelk reports out of step. When a handler of a switch-off's offline reports switches the server back on, the walk stops part-way and the server runs again. A nested switch-off returns before every object is offline. An object that comes back online inside its own offline report can miss offline reports for some UIDs. Some reports are also raised while the tree lock is held. Every UID should be reported offline once for each online report, and handlers should run with no lock held.

Today `SetActive` returns at once when the value already matches `Active()`. On a switch-off it bumps `FActivation`, shuts the socket, clears the bindings and walks the objects. That walk stops as soon as `Active()` is true again. So a handler that switches the server on inside an offline report ends the walk. The switch-on then has to report offline any object still online. A switch-off made inside those reports sees the server already off and returns at once, even though objects may still be online or owe reports.

The bookkeeping is `FZelkUnreported`. It is set before the online reports when `OnZelkObjectConnected` is assigned and cleared as each report goes out. An offline report is skipped while the flag is still set. That can say "this report was cut short", but it cannot say "an offline report is still owed". When an object comes online again inside its own `ReportOffline` (a request there pumps and a newer connection speaks), the epoch check stops the walk. The sub-objects not yet reached never get their offline reports, and their new online reports follow anyway. Also, several loops call `RaiseConnected`, `RaiseDisconnected` or `RaiseStatus` while `FTreeLock` is held. A handler that touches the tree from there, for example by removing a sub-object, runs under that lock.

I will replace the flag with `FZelkOnline`: true once an online report has gone out, false once its offline report has. Besides the case below, an offline report fires only when the flag goes from true to false. An online report that finds the flag still true raises the owed offline report first. That keeps online and offline reports paired per UID, whatever order the nesting produces. `SettleOffline`, split out of `ReportOffline`, then no longer needs to check `ExtMode`, because the flag says which sub-objects are owed.

For switch-on and switch-off I will use a reentrancy count, `FSwitchingOff`, decremented by a small RAII guard. A switch-on is refused while a switch-off is under way or while `FStopping` is set. I prefer this to the current approach of letting the switch-on go ahead and clean up afterwards, because that leaves a live server next to objects that still owe reports from the last session. A nested switch-off now walks everything again. Each object not going offline now gets `SettleOffline` with its current epoch, so the call returns only when every report is out. Only the first switch-off touches the socket and the bindings. The walk also always finishes, since the early stop on `Active()` goes away.

For the lock problem, the loops will take a note of each report under the tree lock and raise it after the lock is released. This goes through `NoteConnected`, `NoteDisconnected`, `NoteStatus`, `NoteMsg`, `NoteSubObject` and `Raise`. The note copies the UID, status, extended status and guard state, so nothing is read once the lock is gone. The existing `Raise*` helpers become thin wrappers over these. `DoObjectConnected` drops its flag setup, and `TakeHubObjectsOffline` reads `FZelkOnline`. Outside this file, the sub-object and hub-object code (`SetExtMode`, `AddSubObject`, `RemoveSubObjectByID`, hub removal) and the hub message handling must use the notes and the new flag too. The removal paths need care: they note the report while the sub-object is still in the list, and raise it once it is out. The header needs the new flag, the note API visible to those callers, and updated wording.

Tests should cover these cases:
- A switch-on inside an offline report of a switch-off does nothing, and the server stays off.
- A switch-off nested in those reports returns only once every object and sub-object is offline and reported.
- Across these nestings, each UID gets exactly one offline report per online report.
- An object that reconnects inside its own offline report gets the owed offline reports before its new online ones.
- A handler that removes a sub-object inside a sub-object report runs with the tree lock free.